Converting property-list values to and from plain JSON currently has two parallel implementations: an older pair built on Qt's QJsonValue and a newer path built on the strict JSON reader and nlohmann-based output. Keeping both means the same conversion can behave differently depending on which entry point a caller uses, for example in number precision. I want a single conversion path so results are consistent and there is only one place to maintain and test. The old QJsonValue-based plain-JSON helpers should go away.

Right now `propertyListFromPlainJson` walks a QJsonValue and turns bools, strings, arrays and objects into QVariants. A double becomes a `qlonglong` when it is integral and its magnitude is below 9.2e18, and becomes a double otherwise. Anything else, such as null, falls through to an empty QVariant. Going the other way, `plainJsonFromPropertyList` writes dates as UTC ISO strings with milliseconds, byte arrays as base64 Latin-1 strings, and lists and maps recursively. An unknown type becomes JSON null, and every other type is left to `QJsonValue::fromVariant`. The file also has `toPlainJson` and `plainJsonText` on top of nlohmann::json, plus an event-driven builder for the strict reader. That means two routes do the same job. The QJsonValue route stores numbers as doubles before the integer heuristic runs, so large integers can already be rounded by then. That is a likely reason the two paths disagree.

I plan to delete the QJsonValue pair rather than reimplement it on top of the newer code. Callers should use `toPlainJson`/`plainJsonText` for output and the strict-reader builder for input. `decodePropertyList`, which still takes a QJsonValue, is a separate decoder and stays. Before deleting, I need to remove the declarations from the header and move every caller in other files to the newer functions. For each caller I have to check that the newer path handles dates, byte data, null or unknown values and integers the way that caller expects. The old rules for those cases are the ones above, and I haven't yet confirmed that the newer functions match them.

For tests, any existing tests of the two removed functions need to be retargeted at the surviving path. The tests should cover integers near and beyond the 9.2e18 boundary, fractional numbers, dates, byte arrays, nested lists and maps, and invalid or null values, so that output format and round-trip behavior stay fixed from now on.